The comment above the `pickIndex` declaration is hard to read. One sentence is ungrammatical ("Done in single precision that sum reaches…"), and the clamping point is made twice. I want a shorter, clear comment that states the same contract, because readers of this header rely on it.

`pickIndex(float r, std::size_t n)` returns the 1-based index given by the integer part of r * n + 1, held within 1 to n. Its comment explains that in single precision the sum can reach n + 1 for r just below 1, so the work is done in double precision and clamped. It also says that an r outside [0, 1) still cannot give an out-of-range index, and that an empty list gives 1. The facts are right, but the key sentence is missing a word. The out-of-range remark also repeats what "kept within 1 to n" already says. I only rewrite the comment and leave the declaration as it is.

I keep every part of the contract: the formula, double precision and why, clamping for any r, and the empty-list result. I drop the aside that the program never has an empty list, because a header should state behaviour, not make claims about callers. I also drop the "already for n = 1" detail, since the precision reason is enough without it. Nothing else needs to change. Existing tests, which probably cover r just below 1, r outside [0, 1) and n = 0, should still hold.